When a file setting gives a relative name such as a log file under a subfolder, the launcher fails to create the missing folders. The folders leading to it should be created below the working folder, where the Java program opens the file.

Today `CreateParentFolders` always treats the first component from `SplitPathComponents` as a root. It seeds `built` with it and starts creating at index 1. That suits a drive or UNC path, but for a relative name like a folder, a subfolder and a file, the first folder is never created. Creating the second then fails with something other than already-exists, and on a non-UNC path that error is returned. So nested relative log paths stop at the first level.

I'll decide a name is relative when it is non-empty, does not start with a backslash and `IsAbsolutePath` (with `os::Host()`) rejects it. Rooted names like "\dir" and UNC names keep the old root skipping. For relative names the walk starts at 0, and the first candidate is the bare component, not one with a leading separator. That means `built` has to start empty and pick up each candidate, which I should confirm the rest of the loop does.

Tests should cover:
- a two-level relative name, where both folders appear under the working folder
- a one-component relative name, which creates nothing
- a drive path, which still skips the drive
- a rooted path
- UNC behaviour